The lookup routines for scanned codes and article numbers, EANSEEK and IVSEEK, still take and return the loosely typed Value wrapper. Callers have to wrap a plain text code in Value, and IVSEEK's answer has to be unwrapped with logical(). EANSEEK returns an empty value that nobody uses. This hides what the routines actually expect and give back, and it invites mistakes such as passing an empty default code. I want both lookups to have honest signatures: a text code in, a yes/no answer from the exact lookup, and nothing from the scan lookup. Their behaviour must stay exactly as it is.

Right now IVSEEK accepts a Value, pulls the text out of it and works with that. It sets order 1, seeks, and compares ARTNUM against the code padded to 20. It answers Value(false) on a miss, runs the INVLORT location handling, and answers Value(true). EANSEEK also takes a Value and extracts its text. It returns an empty Value early for an empty code and another empty Value at the end. It calls IVSEEK by rewrapping the same text in Value and unwrapping the result with logical(). Both members default their parameter to an empty Value in the class declaration, so a call with no argument compiles.

I'll make IVSEEK take a const Bytes reference and return bool, and make EANSEEK take a const Bytes reference and return void. The early return for empty text stays, and the final empty return goes away. I'll drop the parameter defaults in the header, because a lookup without a code makes no sense. The header already types its neighbours this way: INVSEEK takes a const Bytes& and ISCAN takes an int. EDIT, IEDIT, IVSHOW and SKIP are being narrowed alongside, with their callers in the article edit and new-article code and the navigation tests adjusted. I'll keep the names as they are because other code refers to them.

In this file the two ScanDialog call sites, run and countCode, pass their code straight through: countCode passes cSeek, and run passes its local code, which is already a Bytes copied from cSeek. Everything else should be untouched: lFound and lLinked, the sound, the INVEAN2 branch, restoring nSeekOrder and focusing hBrowse. Any other callers of IVSEEK or EANSEEK in the project still need a look, since they won't compile against the new signatures. Tests should show that a scanned code still finds its row and sets lFound, and that an unknown code leaves lFound false.